When a run keeps its canvas lazily, parts of the canvas that nothing has drawn on yet are not guaranteed to be white. The automatic placement steps still read the canvas around each new image: the full-size neighbour search and the refinement of the overlap that follows it. Both can reach pixels that were never made white. Placements, and so the stitched result, can then depend on leftover memory contents. Every run should place images and produce exactly the bytes a canvas that is white from the start would give, for photos and mosaics, automatic or by flags.

In a lazy run, the canvas's row storage only makes pixels read white when they are revealed, and that happens around the images' boxes. `RefineAndRender` calls `RefineWithNeighbour`, which runs `CImageMatcher::MatchImages` around `expected` with a search radius from `RefineSearchRadius(ws)` and a turn range. For every index above 0 it then calls `RefinePlacement` with `AutomaticRefinementWindow(ws)`. Both take the canvas as const and read whatever is there. Neither one reveals anything first. Their reads go past the placed quad by the search radius, by any turn, and by the interpolation footprint, so they can land on rows or columns that were never revealed.

The fix is to reveal exactly the area each search can reach, just before it runs. Revealing the whole canvas would give up the laziness the row storage exists for. I want a small helper, `RevealBox`, that takes a box in canvas coordinates with y measured from the bottom. It widens the box outward to whole pixels, with one pixel of slack below and two above, clamps it to the canvas, and asks the storage to reveal it. Its clamp limit is the canvas width or height, so the upper bounds are probably exclusive in `Reveal`. That still needs a check against `RunCanvas::Reveal`.

For `RefineWithNeighbour` the reach is as follows. Every trial position lies within the radius of `expected`, and the sub-pixel pass adds a step or two. A turn about the image centre keeps each sample's distance from that centre. So the farthest sample's distance from the centre, plus the radius, plus 8 pixels covers the sub-pixel pass and the bicubic read. I reuse the centre point for the `MatchImages` call so the two cannot drift apart. The function now needs a mutable canvas and an optional `RunCanvas*`. Its declaration gets `storage = nullptr` as the default so other callers keep working. The header only needs a forward declaration of `RunCanvas`. `RefineAndRender` passes `&m_canvasRows`.

For the refinement, the reach depends on the window's internals. That knowledge belongs next to `RefinePlacement`, so I add `RefinementReach(image, window)` there. It takes twice `maxShift`, plus 8, plus 2 because each level's region is rounded outward. It adds the turns times the corner distance, where the turns are `maxTurn` when turning is on and a non-negative `trialTurn`, since a trial turn starts from wherever the shift moved the image. The caller builds the window once and reveals the quad's x and y extent grown by that reach. It then passes the same window to `RefinePlacement`, so the reveal and the search cannot disagree. Boxes near the canvas edge are handled by the clamp. The later growing of the canvas still has to keep these guarantees.

To prove the property, the storage needs a way to paint the unrevealed parts with something other than white. I plan a process-wide atomic fill value, off by default at -1, set through `SetUnrevealedFillForTests`. After `Create` and `Grow`, a lazy canvas fills every row outside its revealed run with that byte, or the whole row when the run is empty. Non-lazy canvases are left alone.

The test runs several kinds of project: photos on the sphere and on the cylinder automatically, photos by flags, a plain mosaic, a mosaic of tiles turned by up to one degree, and a mosaic by flags. Each runs with fills 0xFF, 0x00, 0x80 and 0xFE. The other fills must give the same result bytes and size as the white fill, and every placement corner must match exactly. A scoped guard resets the fill afterwards so other tests are unaffected.